The CLI plot command builds its own headless Qt application: it forces the offscreen platform, keeps hand-made argc/argv and constructs the GUI application itself. The PDF report printing needs the same headless setup. Both should use one shared setup so they start Qt the same way.

Today RunPlot analyses the file and then sets QT_QPA_PLATFORM to "offscreen" with qputenv. It installs QuietMessages as the message handler and constructs a QGuiApplication from a static argc and a static argv of "ortix-cli". The statics are there because Qt keeps references to them for the application's lifetime. The application exists only because fonts need one; no window ever shows. The printing code already needs exactly this, so I will use printing::qt::OffscreenApplication from printing/qt/report_pdf.h rather than keep a second copy that could drift. I still have to confirm that it forces the offscreen platform and keeps its own argc/argv alive.

qInstallMessageHandler stays before the application is built, so messages Qt prints while starting up are still silenced. With QGuiApplication gone, I only need <QtGlobal> for that call. The CLI probably has to link against the printing library, which needs a look in the build. A test should run the plot command without a display and check that the output file is written and that Qt prints nothing to stderr.